When a plug-in posts a message during a render, ofx-render writes its text to stderr raw, so control characters from the plug-in reach the terminal unescaped. Errors are also reported twice when a render fails: once when the plug-in sends them, and again inside the failure message. Each plug-in error should appear exactly once. If the frame fails, it should be part of that frame's failure. If the frame succeeds, it should be printed once that frame is done. All plug-in text should be escaped on a single line, the same way the tool already escapes paths, look names and error text.

Today HostCore::addMessage formats every message with fprintf and writes the plug-in's id and text verbatim. Only when printErrorsOnly is set are non-errors skipped. RenderSession::failureMessage then looks back through the host's messages since a saved count, messagesBefore, and quotes the persistent message or the last error. So an error that leads to a failed render has already been printed once by the host before the failure repeats it. Meanwhile ofx-render has its own printable helper for escaping, and the describe dump has a separate plain helper that strips the quotes off quotedText. That is two ways of doing the same job.

My plan is to move the escaping into the library as escapedText, with quotedText built on the same routine, so the host can escape message lines itself. The host also gets an onMessage hook, which lets ofx-render hold errors instead of having them printed on arrival. RenderSession owns the holder, and it is declared before m_host so it outlives the host's last message. failureMessage takes what the holder has and marks those errors as reported, so the messagesBefore bookkeeping goes away. After each successful renderFrame, the render step calls session.flushMessages() so that held errors are printed once. I prefer this to simply deleting the fprintf, because that would drop errors from frames that succeed.

In this file, that means including ofxhost/Text.h in place of Printable.h and switching the gap warning, the look listing and the three error paths in main to ofxhost::escapedText. It also means adding the flush in steps.render right after renderFrame. A failed renderFrame throws before the flush runs, and its errors then travel with the failure.

Tests should cover several things. An error sent during a successful frame should be printed once. An error sent during a failed frame should appear only in the failure text. A control character in a message or look name should come out as a \x escape. quotedText should still backslash quotes and backslashes, and escapedText should leave them alone.